When the user switches the interface language, the program's own texts follow it. Qt's built-in texts do not: standard dialog buttons and file dialogs stay in the system language. They should switch too, so the UI is never half German and half English. Separately, a language file that cannot be read should leave the current language untouched.

Today LanguageLoader::load calls setUiLanguage(uiLanguageOfFile(path)) before it checks whether the file exists, and it installs nothing for Qt's own strings. So standard buttons and QFileDialog keep whatever translation Qt picked up at startup. The language also flips before readLanguageFile runs, even though that read may fail. I want one private setLanguage(UiLanguage) that sets our language and also swaps a qtbase translator. The loader owns that translator through a unique_ptr. That means it needs an out-of-line destructor and only a forward declaration of QTranslator, while the header now includes uitexts.h for UiLanguage.

Each time, I remove the old translator and reinstall it only if load() finds qtbase_en or qtbase_de under QLibraryInfo::TranslationsPath. Without that check, an empty translator would be installed, since QTranslator::load discards the old contents even when it fails. In load, I read the file first, then set the language, then apply. If the read throws, probably no state changes, though readLanguageFile's error behaviour still needs a look. The fallback path sets German explicitly. Tests should pin down three things: switching to English and back changes QDialogButtonBox texts; an unreadable file keeps the previous language; and a missing file falls back to German.